Every parameter read in a component's calculation ends by writing the VARNULL marker back into the working, entered and figure value lists, and each of those writes looks the name up again in every list. Components read parameters very often, so this repeated lookup is a noticeable cost. The marker should still end up in every list that holds it, with exactly the same text as today, but reads should stop paying for a name search each time.

Today GetParamVar finishes with StoreParam("VARNULL", Variant(...), text), passing either kHadValue with kHadValueText or 0 with "0". StoreParam searches each list for the name and writes where it finds it. If no list holds the name, it puts the name into WorkCs. The names in these lists rarely change between reads, so the position of VARNULL in each list stays the same most of the time. I plan to remember, in the environment, the index of VARNULL in WorkCs, InputCs and FigureCs together with each list's NamesStamp. While all three stamps still match, I write the text straight into the remembered slots with SetValueAt. When any stamp differs, I fall back to StoreParam and then look up the indexes again. Doing it in that order matters: StoreParam may add VARNULL to WorkCs, and that changes that list's names stamp. An index of -1 means the list does not hold the name, and that list is skipped.

I am not caching the whole StoreParam, because it may round reals for figure parameters. Only an integer is stored here, and an integer is written into a figure list as it is, so writing the text directly gives the same result. This depends on TGjCalcCs giving every list its own stamps that change on each insert, delete and clear. The stamps start at all ones, so the first call always does the lookup. Tests should check that VARNULL is created in WorkCs on the first read, that later reads update every list that holds it, and that values are still right after a Delete or Clear moves items.